The interest routines do more work than they need to on every call. A validity check wraps each date in a generic value first. Splitting a date into day, month and year converts the day number three times. Day counts and interest split both dates even for methods that only count actual days. The base-rate range check runs a full day count just to learn whether one date comes on or before another. On long accounts this adds up. Results and error messages must stay the same, including the error numbers 1010, 1011 and 1012 that name which date was invalid.

Today IsValid builds an rt::Value from the date only so that tessaral::pdate can ask whether it is a non-empty date. DDTOD3N calls Day(), Month() and Year(), and each of these runs Split over the day number again. DIFFDDAYS validates both dates and then always calls DDTOD3N on both, although only method 1, the 30/360 count, uses the parts. ZINSEN2 calls DDTOD3N on both dates, which validates them with error 1010 and gives the years, and then DIFFDDAYS validates them again. Only method 4 needs the years. BETWEENRD calls DAYSDFROMTO with method 4 twice, and each call runs the whole validation and counting path.

For the basic costs, I give Date a Parts() that returns all three fields from one Split. That means the Ymd struct moves out of the runtime's private namespace into the date header. I also add an inline pdate(Date) overload next to pdate(const Value&) that returns !IsEmpty(), which matches that function's documented meaning: a date and not the empty date. I prefer this to caching parts inside Date. Date stays a bare day number, and callers choose when they need the split.

In DIFFDDAYS the checks for 1011 and 1012 stay at the top for every method. Only the splitting moves into the method 1 branch, which needs its own braces for the local variables. ZINSEN2 is subtler. Its first invalid-date error is 1010 because DDTOD3N used to run before DIFFDDAYS. If I just drop those calls, an invalid date would surface as 1011 or 1012 from DIFFDDAYS. So I check both dates explicitly with 1010 before the day count, and split only inside case 4, where the years are used.

For BETWEENRD, the reasoning in the new comment is that an actual-day count from one day to another is above 0 exactly when the first lies on or before the second. I should confirm that against DAYSDFROMTO before relying on it. A small helper then compares the two dates and, only when they are in order, checks validity with 1011 for the first and 1012 for the second. The order matters. When the first row has no date, the empty date probably compares as earliest, so the comparison passes and validation still raises 1011 as before. When the next row has no date, BZVON() - 1 lies before every real date, so the helper returns false without any error box. That is the meaning I want for an open end, though I should check what the old count did there rather than assume it.

The other local IsValid helpers that wrap a date in rt::Value can use the new overload too, and so can the pdate(Value(DZBIS_)) call in BUCHG::GETBTEXTZID. Method results do not change. The year < 100 adjustment and the month and day range checks in DDTOD3N stay as they are, so method 1 and method 4 see the same parts as before.

The tests should pin the error numbers for every method, 1, 2, 3, 4 and 0. For each one, an empty first date in DIFFDDAYS gives 1011, an empty last date gives 1012, and an empty date in ZINSEN2 gives 1010. Those include the paths where the splitting no longer runs. For BETWEENRD, the existing case of a first row without a date must still end with 1011. A new case with a dated first row and an undated next row must return false and add no message box.